The readings log converts the current time to local time and formats it on the window's thread each time it checks whether a new second is due. That check runs often and should be cheap, so local time should be worked out off that thread. Tests must still be able to fix both the clock and the time zone.

Today each log object reads a clock that returns a full local LogTime, installed through CReadingsLog::SetClock. Due() then compares the date and time fields with SameSecond, and Record builds the ISO string from m_second. I plan to make the clock return whole UTC seconds since 1601, so Due() becomes a single integer compare. The writer then stamps the rows with LocalTimeOf on its own thread. The clock and a fixed zone offset become one shared setting in the log record code, not a static on CReadingsLog, because the writer needs it as well.

In this test file, SetUp no longer installs the clock itself. SetLogNow probably has to map the wanted date to a UTC second and set a fixed offset, and I still need to check that. TearDown restores the system clock and zone with SetLogClock(nullptr, std::nullopt). The offset test must clear the fake clock from SetUp before reading the real time, and it now reads LocalTimeOf(LogSecondNow()). It should still pin that offsetMinutes equals the negated bias for the current daylight state, and that the year and minute match GetLocalTime.